The HTML helpers can only report start tags, so the back-link check cannot see what a visitor sees. It cannot read a link's text, its closing tag, or whether it sits inside a hidden or raw-text part of the page. The modern back-link scan needs that reading to judge each link the way a browser would.

Today the header offers forEachStartTag and firstStartTag. Both read comments, doctypes, processing instructions and raw-text bodies the way a browser's tokenizer does, but they only ever yield start tags. The reader behind them, TagReader::nextStartTag, skips text and passes over end tags. A link scanner that wants the text of an anchor and where it closes has nothing to call. I am not writing a second tokenizer. Instead I generalise the reader into one step that returns a start tag, an end tag, a text run or the end, and nextStartTag becomes a loop over it. That way both walks keep exactly the same reading of comments and script bodies.

In the header I declare forEachToken and a small HtmlToken. A start tag carries its attributes only when its name is in withAttributes, so the common case stays cheap. End tags carry the name alone. Text comes as written, with no reference decoding. A stray "<" that does not open a tag comes out as its own text token, so callers have to accept split text. The test should pin the sequence of tokens: case-folded names, no tokens from comments or from a script body, the script's start and end tags present, and the trailing unclosed "</p" giving nothing.